Importing a large question bank is slower than it should be, and the builder spends much of that time on needless work. Each question, with its choice list and image data, is copied as it is added to the collected questions. At the end, every question's ask text is split into lines and scanned for picture references, even though most questions contain no pictures. Large banks should import noticeably faster. The result must stay exactly the same, including which pictures count as used and are kept.

In BankBuilder, addChoice builds a local Choices entry for each option and appends it to items. It then assigns items to q.choicesItems and appends q to m_questions. addDragDrop and addHotArea also end by appending a finished local q. None of these locals is used after that last use, so each append or assignment copies the question, its choice list and its image items for no reason. Moving them with std::move costs nothing and keeps the order of operations the same. c is appended only after its label, when c is correct, has been added to correct, so moving it at that point is fine.

In finish, the loop that collects used pictures calls QuestionMarkup::lines on every question's askHtml and then tests each line with isImageLine. Building those lines is the expensive part. As far as I can tell, a picture line in the ask text always carries the [HTTPPATH] mark, because the markup side writes pictures as an img src starting with that mark. It also defuses any literal occurrence of the mark in file text into "[HTTP PATH]". So a plain contains check on askHtml can skip the split when the mark is absent, and a question with the mark still goes through the full scan. I still need to confirm that isImageLine really requires the mark. If it accepts picture lines without it, this shortcut would drop pictures from used, and they would be pruned. The image items, with their selected and placed coordinates, are still walked unconditionally.

Tests should show that used pictures survive and unused ones are dropped when they are referenced from ask text, from a drag-and-drop background, and from hot-area coordinates. They should also cover a question whose text contains a literal, defused "[HTTPPATH]" and make sure it references no picture. The existing import tests should pass unchanged.